In the grid-scale label test, a failure from the checks on which labels appear at the view centre only prints the one offending string. It does not show what labels were actually found there, so diagnosing regressions is slow. The failure messages need to show the full centre label set.

Today LabelsAtTheViewCentre loops over c.present and c.absent and calls std::find against the centre texts. It uses EXPECT_NE or EXPECT_EQ for each one and streams only the searched-for text. When an assertion fails, the output says the iterator comparison failed and names the label. The actual contents of centre never appear, so I can't tell whether the label was missing, misspelled, or pushed off-centre. gmock matchers fix this. IsSupersetOf(c.present) prints the whole container and says which expected elements had no match. Each(Not(AnyOfArray(c.absent))) reports the first element that matches a forbidden label, again with the container printed.

This needs the gmock header added alongside gtest. The build target probably already links gmock, but that still needs a look. The labels test gets the same treatment with UnorderedElementsAreArray, replacing its sort-and-compare. IsSupersetOf handles duplicates by requiring distinct matches. If c.present lists the same text twice, that now demands two occurrences in centre, where the old std::find loop was satisfied by one. I should check that the cases don't list a duplicate present label. An empty c.absent makes AnyOfArray never match, so that check passes trivially, same as before. The font-height assertion stays as it is.